The main window hard-codes facts that other code also needs to know. The file-list column widths, alignments and headings live in separate places. The status-bar part that shows the USB/RS-232 icon is the bare number 1. The interrupt button writes a bare 1 into the stop flag. The "Velmora" title is typed out in more than one place. Any of these can drift from the code that reads them. I want each of these facts defined once and used by name everywhere, with no change to what the user sees.

Right now the constructor fills m_columns from five literal ColumnState values: 200 Left, 80 Left, 50 Left, 50 Centre and 0 Centre. ApplyLanguage takes headings from a separate ColumnHeadingStrings list of string ids and passes each through LoadLangString. HandleSize loops up to kListColumns, while the frame side sizes its width array with kFileListColumnCount. So one concept, the file-list column set, has two counts and three sources for its widths, alignments and headings. Nothing ties them together. Adding or reordering a column means editing several places and hoping they still agree.

I want one column table, indexed by position, holding the initial width, the alignment and the heading. The constructor then loops over kFileListColumnCount and copies the width and alignment from that table. ApplyLanguage reads headings from FileListColumns() instead of pairing a separate id list with LoadLangString. The heading in that table is probably already resolved for the current language, so I assign it directly. I need to check that FileListColumns() really returns localised text at the moment ApplyLanguage runs, and not something cached from startup. Otherwise a language switch would leave the headings stale.

HandleSize switches to kFileListColumnCount too, so every loop over columns uses the same bound. That only works if ColumnWidths returns at least that many entries and m_columns holds exactly that many. I need to confirm both sizes against the new count before I retire kListColumns. On the frame side, ColumnsChanged has a loop guard that compares against kListColumns. Once that name goes, the second comparison just repeats the first, so the guard reduces to a single bound and can be simplified later. The table must also keep the existing values exactly, including the last column's width of 0 and its Centre alignment, so the initial layout does not change.

The status-bar index 1 appears in Start, SwitchInterface and ApplyInterfaceMarks. ApplyInterfaceMarks also reads m_status[1].tip. A named part constant makes it clear that all four refer to the interface icon and not to whichever part happens to be second. It also stops them from drifting apart if kStatusRightEdges ever gains a part. Likewise, the interrupt handler stores the literal 1 into StopFlag. The transfer code checks that flag, so the "stop requested" value should be a named constant that both sides share, not a number each side assumes.

The window title literal "Velmora" is passed to the frame constructor and to the startup error prompt, so it becomes one shared title constant. I put it in the header for the phone channel, which the frame and the app will now include. That is probably where other user-facing titles for phone operations live, and it saves a new header just for one string.

Tests should pin the behaviour that must not move. After construction, the column widths and alignments must equal 200/80/50/50/0 with the alignments in the old order. After a language change, each heading must match the localised text for its column. Start, SwitchInterface and ApplyInterfaceMarks must each set the USB or RS-232 icon in status part 1, and ApplyInterfaceMarks must keep that part's tooltip. Clicking interrupt must leave StopFlag holding the value the transfer loop treats as a stop request. HandleSize must still give every column a width from ColumnWidths.